A recorded script's last wait ends as soon as its awaited text shows up, for example a prompt, even though the rest of the screen may still be drawing. Replays should end on a screen that has come to rest. A screen with a clock that keeps ticking never rests, so it should not be waited on.

Today Script writes, for each burst, either a settle when ChooseWaitText finds nothing or a "while not exists" loop on the chosen text. The final burst has no keys, so the replay stops the moment that text appears, and the end's text can come before the rest of the screen. I want a settle after the final text wait. Adding it blindly would hang on screens where a clock keeps redrawing digits, which Watch already tells apart from real changes through the Masked/HasLetter check and the ticking_ flags. But ticking_ only records that a row ticked since the last burst began. It does not say whether the row is still ticking.

So the Recorder gets tick_ms_, holding each row's last tick time, with a kNever sentinel. It is set to now_ms on a tick and reset to kNever on any other change to that row, since the clock stopped. End then marks the keyless last burst with clock_ticks when some row ticked within kClockMs. The constructor has to size tick_ms_ like ticking_. Tests should pin down two cases: a still screen ends with a settle after the wait, and a screen whose clock ticked just before the end gets no settle.